Two test cases cover the same feature, the second and third finance terms together with the amount financed. One checks the worksheet and the other checks the presentation, and each builds its own settings, product and worksheet from scratch. Because of this the setup is duplicated, and the two halves can drift apart: the presentation check never sees a worksheet that the worksheet check has already exercised. I want a single case that checks the worksheet and then, on that same worksheet, checks the presentation, with the same expected figures and layout guarantees as before.

Right now `furtherTermsAndAmountFinanced` sets `financeterm2` to 72 and `financeterm3` to 84. It drives a worksheet `w` through the further term boxes and checks which ones get marked, and it finishes by asserting that `financeterm` is not marked. Much later in the class, `severalTermsAndAmountFinanced` sets the same two settings again and adds a "Plan" product. It opens a fresh worksheet, types an interest rate of 6 and an amount financed of 600000, and chooses the product. It then loops over three combinations of disclosed totals and the second term, and for each one it inspects the presentation.

The duplication is the whole problem. Both cases depend on the same preferences, and the second one only rebuilds state the first already has. I'll move the presentation loop to the end of `furtherTermsAndAmountFinanced` and run it against `w`, then delete the separate case. I'll also update the leading comment so it says the terms are checked on the worksheet and then on the presentation. I'm not going to pull the shared setup into a helper that both cases call. That would still open two worksheets, and the point is that the presentation is built from the worksheet state that was just verified.

Reusing `w` means I inherit whatever the earlier part of the test left behind, so I need to neutralise it explicitly. I'll turn off `cashdeal1`, `includetax1` and `discloseprices1`. A cash deal would probably suppress the monthly lines altogether, and tax would move the payment figures away from the expected $ 11628.68, $ 8787.05 and $ 11599.68. Next I type 600000 into `amountfinanced` with a leave, so the value commits before the presentation is built. The expected strings stay exactly as they were, which only holds if the rate and the Plan's price match the old setup. I still need to check that the earlier part of this test sets an interest rate of 6 and places the Plan where I expect it. In the merged form the product sits at `product(1, 0)` and the lines are `pricepayment(1)`, `pricepayment2(1)` and `pricepayment3(1)`, rather than index 0. That is probably because the Plan sits in the second package on this worksheet, and I'll confirm that before relying on it.

The loop body keeps its assertions unchanged. With prices not disclosed, the product shows only "Plan\r\n". The first and third term lines read "/ Month for 60 Months" and "/ Month for 84 Months". The first segment of `basepaymentline`, split on the middle dot separator, gives the payment without products. The base line and the third line are both visible exactly when the totals are disclosed. The second line is visible only when the totals are disclosed and the second term is not empty. The case where the second term is empty is the edge worth keeping, because there the third term has to take the second's row.

The geometry check also stays the same. Every placed widget must lie inside the menu's rect: the disclaimer, Command1, the base line, the vehicle text, and the four frames with their three payment lines each. Every visible label must fit its text at its current font size, since 600000 is chosen so the lines have to shrink. No visible label may intersect another visible placed widget once it is inset by one pixel, and the inset is what lets frames keep sharing their borders. Each iteration closes the menu with Command2, so the next one starts again from the same worksheet.

A side effect is that the loop leaves `financeterm2` empty on `w`. That is harmless here, because this is the last thing the merged case does. Nothing else in the file should need to change for this. The run should show all three iterations passing against the existing worksheet, with the old case gone.